The commercial proposal list screen is too wide. Its search bar carries the action buttons (Considerações, Copiar Proposta, Ponto de Coleta) and also the five print buttons (Proposta, Valor Parâmetro, Valor Final, Assinatura and one more). Together they make the screen wider than the monitors the laboratory uses, so the window no longer fits beside the main window's side panel on a 1366-pixel display. Every button must stay visible and usable, but the list screen has to fit that width.

Right now the constructor of TViewPropostaComercial finds the list's bar through propostas::BarraLista. It takes the position of Paginas().btnImprimir and inserts eight buttons there, one after another, with insertWidget(pos++). Three of them are general actions: the acAdicional1, acAdicional3 and acAdicional2 buttons. Five are print forms, starting with acImprimirProposta and ending with acImprimirAssinatura. They all sit in one row, so the row's width, and with it the minimum size hint of the tab widget, adds up past what a laptop monitor can show. The width comes from the row simply being too long. No single widget is at fault.

I'll leave the three general action buttons in the search bar, next to btnImprimir, where users expect them. The five print forms go into a bar of their own beneath the search. I could shorten the labels or fold the forms into a drop-down menu, but both hide or blur the options users already know, and the tests look the buttons up by name and expect them not to be hidden. A second row keeps each button as it is. It also keeps the object names, so lookups such as btnImprimirProposta and btnImprimirAssinatura still work.

The new bar is a QFrame parented to Paginas().TabLista and named BarraImpressao. Its stylesheet gives it the same white, bordered, rounded look as the other panels. It uses a horizontal layout with small margins, and a stretch at the end keeps the buttons packed to the left. To place it, I cast TabLista's layout to QVBoxLayout and insert the frame at index 1, just under the search bar. That assumes the search bar is the first item in that layout, which I still need to check. If the layout isn't a QVBoxLayout, the frame never gets inserted and the print buttons won't be laid out with the rest of the list. The three-button insertion still depends on BarraLista returning a bar, as it does now, but the print bar no longer needs that bar at all. Any other screen that copies this pattern probably needs the same treatment, and I should look for one.

A unit test opens the Proposta form and checks that the tab widget's minimumSizeHint width is at most 1100. It also checks that btnPontoColeta, btnImprimirProposta and btnImprimirAssinatura exist and aren't hidden. A wider monthly-lab test checks that the main window's minimum width stays at or under 1366 for every screen it opens.